Several places catch an exception and carry on: a failed delivery to one sink, a failed paint, a dying worker thread, a library that fails to load. Each of these drops the exception without a trace. When something breaks, nobody can tell what failed or where. Every such give-up should leave a diagnostic that names what was abandoned and whose it was.

In TOWDispatchSourcePin::DeliverTo, the loop submits the operation downstream to each link. The catch-all swallows any failure so that the other sinks are still served. That policy is right, but the exception simply vanishes. I want to keep the policy and add a call to the shared give-up diagnostic from platform/rtl/Diagnostics.h. The message names what was dropped and the owner of the target sink pin, taken from links[i]->Target().OwnerName(). Owner names already exist on pins and components, so the message can say whose work failed. The same treatment goes into every other swallowing handler across the project: sink pins, threads, paints, library loading and device closing.

Establish is different. Its catch-all removes and detaches the link and then rethrows, so the caller still sees the failure. Reporting it there would double-report. I leave it unreported and add a comment explaining why, so nobody later "fixes" it. A test should make one sink throw and check three things: the other sinks still receive the operation, exactly one diagnostic is emitted, and it names that sink's owner.